The caller file written next to a recorded message takes the caller ID and caller name as they arrive. A line break in either can make an extra line that looks like a real field, such as a second "Caller ID:". Each field should stay on its own single line.

Today MessageInfoText builds the caller file as "Label: value\r\n" lines from the CallerInfo fields. It probably copies each value as it comes. So a callerId of "555\r\nCaller ID: 0800" ends one line early and starts a forged line, and a stray bell or other control byte goes into the file too. LineControl's TapicallerID, TapiCallerName and TapiCalledID now strip control characters at the source. But MessageInfoText can be fed a CallerInfo from other paths, so I want the file writer to drop control characters from every value itself, and not count on each caller to clean them first.

I drop these characters without putting anything in their place. I do not turn them into '@' the way TapiCallerName does for line feeds, because a marker here would only be more forged-looking text. The test pins this: "555Caller ID: 0800" stays on one Caller ID line, and the name loses both its newline and the \x07. The Called ID label passed in stays out of the output when the field is empty, as it does now, and so does the unset company.